When a customer window is opened from a window that already holds the company's invoice and line files open, the customer logic fails. The Invoice Manager behind the invoice editor's customer picker and the Payment Wizard are such windows. Changing a customer's number there is refused outright, because the invoice files cannot be opened a second time. The delete check cannot look at invoices either. Renumbering and the delete check should work in that situation, and the holding window's files must stay open afterwards.

Today RenumberInvoices always opens the invoice file itself through OpenExisting. Once the first invoice is changed, it opens the line file the same way. CustomerHasInvoices probably follows the same pattern. When another window already holds those fileblocks, the engine refuses the second open. The whole change then fails with a CustomerError, and the customer record keeps its old number. Nothing is half-done, but the user cannot renumber from the picker at all.

My plan is to let the caller hand in the fileblocks it holds. CustomerFiles and CustomerWindowContext get optional heldInvoices and heldLines pointers. RenumberInvoices and CustomerHasInvoices take them as defaulted trailing parameters, so existing callers stay unchanged. Inside RenumberInvoices I switch to working through plain Fileblock pointers. A held pointer is used as it is. Otherwise I open the file as before into a local ExistingFileblock, which closes it on exit, so a held file is never closed here. When lines are held, linesOpened starts true, so the lazy open of the line file is skipped. Closing the engine's lock or reopening through a shared handle might also work, but that is more invasive than passing in what the owner already has. ChangeCustomer and the delete path still need a look so they forward the held pointers. TCustForm should build its CustomerFiles from one helper that fills them in from the context.

The test should first show the refusal when nothing is handed in: it throws, and neither the invoices nor the customer change. Then, with both files held, the renumber succeeds and shows the usual message. The invoice and every line carry the new number, and both fileblocks are still open afterwards. Finally, CustomerHasInvoices given the held invoice file finds the new number and no longer finds the old one.